Reading a word-list file and reporting a failure is copied in several places, and the copies may not agree. Every read of a user's word list, including the command-line build, should report failures the same way. A file refused unread, such as a pipe, should get the damaged-file message.

Today BuildFromCommandLine reads the words file itself with ReadWholeFile capped at kMaxWordListBytes. On failure it shows the reader message, turning kRefusedFile into kInputPastEnd, and returns 1; otherwise it runs DecodeListText on the bytes. ReadWordList repeats the same read, mapping and message. Each copy is another place where the mapping can be forgotten. Import is probably one such place, so a pipe there could get a wrong or missing message.

I'll give the read side the same shape as WriteFileShowingFailure: one function beside ShowWriteFailure that reads, shows the mapped reader message, and returns whether it read. ReadWordList then calls it. In the command-line build I'll go through ReadListText, which should read and decode in one step. I still need to confirm it applies the word-list byte limit and the refusal mapping. The file_errors.h and word_list_file.h includes are then unused here. A test should import a FIFO after a missing file and expect "File not found." followed by the damaged-file text, with no questions asked.